Judging a downloaded file that is not named as a setup program or package costs far too much memory on large files. libmagic's text checks are run over every byte of the file at once, and those checks take about ten times as much memory as the bytes they look at, so a file of tens of megabytes can push the process into hundreds of megabytes. Judging any file should cost only a few pieces of it in memory. The verdicts must stay the same: text that only libmagic recognises (Shift_JIS, ISO 8859) is still text, and a single non-text byte at the very end still makes the file binary.

For a name that fits no setup form, `judgeDownloadContent` calls `magicTypeOfFile`. That function maps the whole file with `mmap` and passes the mapping to `magicType` with `textBytes` set to the full size. The reason is sound: libmagic should judge text over every byte, so one binary byte late in the file is not missed. The cost is not. The mapping is cheap, but libmagic's text checks allocate in proportion to what they scan, about ten times the bytes. So memory grows with the file, with no upper bound. On failure the mapping path falls back to the first `kMagicBytes`, and that fallback quietly gives up the whole-file check.

I want two results from libmagic. The MIME type, which decides compression and the text verdict, only needs the first bytes. So I call `magicType` on `head` with `textBytes` equal to `head.size()`, and the overload taking a `QByteArray` gains the `textBytes` parameter. The second result is whether every byte is text of some kind libmagic knows. I can get that in pieces. A new helper opens a cookie with `MAGIC_MIME_ENCODING` and turns off every check that has nothing to do with encoding (compress, tar, soft magic, ELF, CDF, CSV, JSON and so on). It caps `MAGIC_PARAM_ENCODING_MAX` at one piece and reads the file after `head` in pieces of `kMagicBytes`. It stops at the first piece whose encoding is "binary". Peak memory is then roughly what one piece costs, and the `mmap` and the `sys/mman.h` include go away.

I could have just raised the head size, or dropped libmagic's text checks and trusted our own scan. Neither keeps the verdicts. Our scan in `readAsText` does not read Shift_JIS, or an ISO 8859 letter that Windows-1254 lacks, and those files must stay text. Taking only a larger head would miss a binary byte at the end. Reading in pieces keeps the meaning of the old whole-file check while bounding its cost.

The awkward case is UTF-16. libmagic recognises it only by its byte-order mark, and a piece from the middle of the file has none. If `head` starts with FF FE or FE FF, I put those two bytes in front of every piece. I raise the encoding limit by the mark's length so the full piece is still checked. The offset then advances by the piece size minus the mark. A piece that holds no more than the mark, which means nothing was read, counts as not text, and so does a failed `magic_open` or `magic_load`. That leans towards the Setup verdict, which is what binary bytes get anyway. The pass only runs when our scan did not read the whole file as text and the type from the head is a text type, so ordinary binaries never pay for it. The condition becomes: our scan reads the whole file, or libmagic's type is text and every piece is text. The comment near `kChunk` and `kMagicBytes` should say why the pieces are that size.

Pieces are cut at arbitrary offsets, so a multibyte character such as a Shift_JIS pair or a UTF-8 sequence may be split at a boundary. Whether libmagic treats a truncated trailing sequence as binary still needs a look, probably by checking its encoding code. A test over a large Shift_JIS file would expose it.

The test should write files of 64 MB and measure how much the resident peak grows while the file is judged. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and the test skips under the address sanitizer. It should cover three cases:
- UTF-8 text our own scan reads, which comes out as Text;
- Shift_JIS text only libmagic reads, which comes out as Text;
- the same UTF-8 text with one zero byte appended, which comes out as Setup under any other name but still Text under the program form.

In each case the growth should stay at a few pieces, not anything near the file size.